Several job tests each carry their own hand-written fake job host and prompt: the CD burn tests, the DVD burn tests, the kit tests and the clone tests. Each one records status lines, progress and questions a little differently, and each picks its own default answer. Keeping these copies in step with the host and prompt interfaces is tedious, and fixes to one don't reach the others. I want one shared recording host and scripted prompt that all these tests use. Each test should keep only the settings that really differ, and the CD burn tests should check exactly what they check today.

The CD burn tests define a local TestHost that implements IJobHost and IPrompt itself. It keeps a deque of cdAnswers for the CD question, which defaults to Ok when the deque is empty, and an ask callback for every other question, which also defaults to Ok. It appends every question to `questions` and status lines to `statuses`. Progress goes into `bars`. Inside AskWithExtra it asserts that the extra button reads "Erase Rewritable CD" and records the bar count in barsAtQuestion. Values() pulls the numbers out of "Completed: x%" status lines. The DVD burn tests have a ScriptedPrompt and RecordingHost doing almost the same. The kit tests and the clone tests each have another variant. The differences between them are small: the DVD prompt answers Cancel once its script runs out and pumps QCoreApplication::processEvents, while the kit and clone hosts return the preferred answer and log "caption: text".

So I'm moving all of this into one TestJobHost in the test support folder, with a prompt object that scripts answers and records every message. The other test files get switched over in the same pass. This file's TestHost then shrinks to a constructor that sets the two things that really differ here: prompt.otherwise = Ok, and prompt.expectedExtra = "Erase Rewritable CD", so the check on the extra button stays. The DVD host sets Cancel and dvdburn::kEraseButton and turns on handleEvents. That is why these become settings rather than different classes.

Most call sites only need renaming. `questions` becomes prompt.Questions(), `ask` becomes prompt.answer, `cdAnswers` becomes prompt.extraAnswers, `bars` becomes `progress`, and Values() becomes CompletedValues(). I'll keep the regular expression's meaning the same so the sorted-values check and the 83.33/91.67/100 band ends still hold. In CancelAtAnyPromptEndsAsCancelled, the per-case host `h` gets the same two fields, so the Cancel scripts still reach the CD question and the other questions by the same routes.

The one behaviour that doesn't belong in a shared host is barsAtQuestion. Only the erase test cares about it, so I'll move it into that test as a local vector. It gets filled from prompt.onAsk, but only when the latest recorded message has a non-empty `extra`, which means only for the CD question and not for the "Quick erase" confirmation. That depends on the shared prompt recording the message before it calls onAsk, and I need to make sure TestJobHost does it in that order. Otherwise messages.back() would point at the previous question. Also, an empty extraAnswers must fall back to `otherwise`, so the CD question still defaults to Ok.

Splitting answers between `answer`, which takes the text, and `extraAnswers`, a queue, keeps the current semantics. The CD question is scripted by order and the plain questions by their text. The DVD tests use a plain `answers` queue instead, so the shared prompt has to support all three sources in a clear priority. I need to check that for an extra question, extraAnswers wins over `answer`. Otherwise the erase test would answer Ok to the erase question instead of Extra.

For tests, the existing expectations are the pin. The exact question lists for one and three CDs, the three "insert a blank CD" retries, the empty question list for the image target and a missing recorder, the equal bar counts across the erase, and the last status being "Completed 100.00%" must all pass unchanged against the shared host. If any of them changes, the shared host's defaults or its recording order are wrong, not the job.